When programming the radio, changes to directory or call-sign entries are silently lost, because the program run cannot write them. Before anything is sent, the user should be told which of those changes will not reach the radio and be able to stop. The distress-log clear should likewise be confirmed before the radio is contacted.

Today OkPressed goes straight to the handshake and then to RunTransferMode. Nothing warns that directory or call-sign edits are skipped by a program run, so the user believes the radio holds them. The distress clear's confirmation probably happens later, inside the run. I need to check where ConfirmDistressClear is called now so it is not asked twice. I'll add ConfirmBeforeSending, which dispatches on TransferMode: the clear asks its question, program lists the changed unsent tables, and every other mode returns true. Keeping the checks in one free function beside RunTransferMode lets them be tested without the dialog. OkPressed calls it first, after resetting ErrorFlag and CancelFlag, and returns false on refusal, so no trace starts and nothing is sent.

Edge cases: with no changed tables there is no question at all. Two or more tables should be joined readably. Tests should pin down several things. A refused program confirm leaves the port untouched and OkPressed returns false. The absence of changes shows no message. A refused clear sends nothing.